On Windows the program cannot tell whether two paths name the same file. Writing over an input is not caught, nor are two outputs going into one file, when the names differ only in letter case or spelling. Naming a device such as NUL or CON, or a pipe, as an output should write to it directly rather than treat it like a disk file to be replaced. When an output's directory is missing, the error names only the directory, not the file the user asked for. The end-to-end identity test should also build on Windows.

Right now the Windows file system has no identity or direct-open support of its own, so the check that keeps a run from writing over a file it reads probably gets no useful answer on Windows. That check works on POSIX through device and inode numbers. On Windows the closest equivalent is the volume serial number together with the 64-bit file index from GetFileInformationByHandle. I plan a small helper, IdentityOf. It opens the path with no access rights, FILE_FLAG_BACKUP_SEMANTICS so directories open too, and every share mode, so that a file another process holds still yields an identity. It returns nothing when the open fails.

Devices need their own treatment, because GetFileType on them is not FILE_TYPE_DISK and they have no meaningful file index. For those I build the identity from the lowercased path with CharLowerBuffW, an all-ones volume, and the straight flag set. NUL named twice then compares equal by name. I expect the caller to read straight as "no clash", but that logic lives elsewhere and I still need to check it. I considered comparing normalised path strings for every file. I rejected that because links, short names and relative forms would all defeat it. The handle-based index reflects what the file actually is.

An output that does not exist yet cannot be opened. In that case Identify identifies its directory instead and attaches the lowercased last component as the name, which matches how Windows compares names case-insensitively. If the directory cannot be opened, or is itself a device, Identify returns nothing. An empty path also returns nothing. A bare file name with no slash relies on DirectoryOf giving something openable, probably the current directory. I should confirm that.

OpenStraight opens an existing target for writing with OPEN_EXISTING. If GetFileType reports a disk file, it closes the handle and returns nullptr so the normal replace-by-rename path still runs. Otherwise it wraps the handle in WindowsOutputFile. A missing target also returns nullptr. Separately, the kErrPathNotFound message should name the target and then the missing directory, because the directory alone leaves the user guessing which output failed.

The existing test FilesAreToldApartByIdentity includes sys/stat.h, sys/sysmacros.h and unistd.h directly, so the test file cannot compile on Windows. It depends on symlinks, mknod and /dev/stdout, so it becomes POSIX-only via TIDEMILL_POSIX_ONLY. The root check, the null-device creation and the stat comparison move behind testing helpers: ProcessOwner, MakeNullDevice and ModeAndInode. On POSIX the test keeps asserting that the device node is still the same device afterwards. A Windows test is still worth adding. It should check that an output spelled with a different case than the input gets the access error and leaves the directory listing unchanged, that NUL given twice is accepted, and that a missing directory produces the fuller message.